When a batch conversion reads an SVG drawing and writes it to another format, the pictures the import makes come out at one fixed resolution, the one meant for a window. The output's own resolution plays no part. A PNG export at a high pixel density, or a vector export, can therefore carry blurry or needlessly coarse pictures. The import should make its pictures at the resolution the output actually needs. Opening a file for editing should behave as it does today.

At present readDocumentFile sends SVG and SVGZ files to readSVGDocument. That function calls VekDocument::documentFromSVGFile with only a page placement: the file's own layout for a conversion, or objects fitted to the page for editing. Nothing tells the SVG import how finely to make its pictures, so the import probably falls back to a window resolution. The batch converter knows its output format and pixel settings, but it has no way to pass them down. I want a resolution value that the caller supplies and that travels through readDocumentFile into readSVGDocument, and from there into documentFromSVGFile and the property-list parsing. Its default stays empty, so the editing paths and every existing caller keep today's behaviour without any edits. The alternative is to choose the resolution inside readSVGDocument from the purpose enum. I reject that because this file does not know the output format, and only the conversion can work out the pixels per point, or a per-page scale when the output asks for a fixed pixel size.

The conversion side has to compute the resolution. Vek, RTF and text outputs keep the default. Vector outputs use their standard pixel density. Bitmaps take their request's pixels per point, plus a function of the page size when fixed pixel dimensions are given. A test should import a picture-bearing SVG at different densities and check that the picture's pixel count changes with it. Shared pictures should be counted only once.